The main window's accessors are named after form-designer slots (label_ex3, edit_box_ex2, clock1, progress_bar1, super_list_box1, and so on), so the download-window tests read like a control inventory rather than a description of behaviour. Nobody can tell which box holds the thread count or which label carries the status line without checking a comment in the header. The tests should use accessors named for each control's role. The status-line prefixes they build expected lines from should come from wherever the window's display texts now live, not from the catalogue. Test behaviour must not change.

The window header names every control after its designer slot: label_ex1 through label_ex5, edit_box_ex1 through edit_box_ex3, button_ex1 and button_ex2, transparent_label1, combo_box1, super_list_box1, progress_bar1, clock1, player1. The only key to what each one does is a trailing comment. These download tests are where that hurts most. A line such as TypeInto(window_->edit_box_ex2(), "4") says nothing unless you already know that 编辑框EX2 is the number of connections. NoteTick reads label_ex3, progress_bar1 and clock1 on every tick, and a reader has to decode all three before seeing that it records the status caption, the bar position and the timer interval.

I am renaming the accessors in the header for their roles, and the tests follow. The header already gives address_label, thread_count_label, status_label and track_id_label for the first four labels. In this file I use status_label for 标签EX3, progress_timer for 时钟1, progress_bar for 进度条1, track_id_box for 编辑框EX1, thread_count_box for 编辑框EX2, media_address_box for 编辑框EX3, download_button for 按钮EX2, track_list for 超级列表框1 and player for 播放器1. I am choosing renames over keeping the old accessors and adding aliases, because two names for one widget would leave the tests half in each style and the confusion would stay. The role name and the slot name also cannot both stay on the accessor, so the designer name goes back into the header comment, where it already sits.

The connect in SetUp has to bind to progress_timer()'s tick with the same receiver and lambda, so NoteTick still runs after the window's own handler. Some lines get longer under the new names, like the connect call and the media_address_box comparison in DownloadButtonDownloadsTheTypedId, so I wrap them. The test comments that mention 编辑框EX1 and 超级列表框1 describe the program's controls by their designer names, and I leave them alone.

The second part concerns StatusLineFit. It builds the running, finished and failure lines from catalogue::kRunningLinePrefix, kFinishedLinePrefix and kFailedLinePrefix wrapped in Text(...). Those prefixes are window display text, not catalogue data, and they are moving to a ui_texts namespace, pulled in through text/ui_texts.h. There the test gets them as GBK Text through .Gbk(). catalogue::kAmountSeparator, kAmountUnit, FailureCauseText, BatchPositionForms and BatchEndForms stay where they are, so the amount lambda and the form lists need no edits. I still need to check that the .Gbk() values match the old byte for byte. The fit checks measure pixel widths, and any difference in the prefix would move those widths.

Other test files do the same renames. RecordingEvents and FillRows use track_list, the initial-content test uses progress_bar and player, the side-label test uses side_label, and the catalogue tests use category_box, media_address_box and track_id_box. Any other caller of the old accessors, in tests or in the window code itself, needs a search before I finish, since none of them will compile against the new header.

Nothing these tests assert should change. The same expectations need to hold after the rename, and I can check that by comparing assertion for assertion. Examples are the failure caption "下载失败...  服务器返回 404   0KB", the batch end line with 共3首 失败0, the 100 interval during a second download and a zero bar after each finish. In StatusLineFit the longest lines must still fit the label, usual_running must still pick the first of BatchPositionForms(12, 12), and running + running must still not fit. If any of these moves, the prefixes were not carried over exactly.